Inserting leaf entries costs too much. Every insert rescans the whole key block to find the entry offsets and where the new key belongs, even when the block was just checked on read and those offsets are already known. After a block is written back, reading it again also repeats work that could be skipped.

Inserts should run faster, above all on byte-string indexes, and re-reads of blocks just written should cost less. Nothing visible may change. The block image after an insert must be the same. A damaged block whose keys are out of order must still place a new entry exactly where it always has.

Today addl0key works only on the KB image. It builds an EntryTable with tableof, then walks those offsets through positionwith, comparing one entry at a time. The check done in readtreeblock already records each entry's offset in koffs and the count in kcount. The FSBUFF overload of locatekey already reuses those offsets when they still fit the image, but the insert path does not, so every insert walks the block twice. I want an FSBUFF overload of addl0key that places the entry using the check's offsets and then updates koffs and kcount to include the new entry. The buffer stays "checked" that way, and the next search or insert gets the same benefit.

The key question is when the check's offsets can be trusted. I'll put that test in one inline predicate, checkedoffsets, so the lookup side and the writeback side agree on it. The buffer must have been checked (kbchecked non-zero). kcount must equal the header's numkeys. kcount must be below kMaxEntries, so reading koffs[kcount] stays in range. Finally koffs[kcount] must equal usedof(kbuff), meaning the entries still end where the check saw them end. If any of these fails, the overload falls back to the plain KB addl0key. When the block is full enough that the updated offsets would not fit, I should probably drop the checked state rather than write past koffs.

For placement I must not use bisect, even though locatekey's bisect is close at hand. On a damaged, out-of-order block, a binary search could pick a different slot. So positionwith keeps its one-by-one walk but takes a plain offsets array and count, and placingposition becomes visible outside its file so it can run over koffs. Inside it, byte-string keys of eight bytes or more get a fast path. If a stored entry's leading eight bytes, read big-endian, are below the key's, that entry is skipped without a full compare. This still meets the one-by-one rule. locatekeyin exposes bisect over caller-supplied offsets for the search side.

Alongside this, writeback will remember a freed key buffer whose checked offsets still hold. Pinned buffers stay out, since they may be mid-change. flushbuffs will order only the changed buffers, using an insertion sort. Tests should pin down several things. The FSBUFF insert must produce the same image and return value as the KB path. The koffs it leaves must match a fresh check. An out-of-order block must place entries the same way. The fallback must trigger when numkeys or the used length no longer match. Keys just under, at and over eight bytes, and duplicate keys, also need cases.